The machine core still speaks Qt strings. Signal, bus and register captions, register value texts, recorded instruction names, error messages and file writing all carry QString, so the simulator cannot be built or reused without Qt. The core should switch to plain UTF-8 standard strings and byte buffers. The timing diagram has to keep working unchanged on top of it: lane names, register values, tooltips, the ruler, the summary line and saving to SVG or PNG, including Polish letters in captions, in file names and in the "błąd rysowania" failure message.

Today the timing diagram takes QString straight from the machine. BuildLanes fills each lane's label from machine_.Signal(n).Caption(), bus.Caption() and reg.Caption(). ValueText restores a copy of the register and returns shown.ValueText(), trimmed, and for the I register it passes a lambda over machine_.RegisterGetCode. The tooltip, the ruler and Summary append cycles_[k].Instruction directly. SaveAs builds its failure text with Texts::CannotWriteFile(fileName, QStringLiteral(...)) and hands the QString file name and the QByteArray to WriteFileBytes. Once the core returns std::string and takes std::string or raw bytes, none of these calls compile.

I keep the conversion at the edge of the GUI and do not add QString overloads back into the core. Overloads would pull Qt back into the core headers, which is the thing being removed. A small shared header with conversion helpers, one into QString and one out to UTF-8 std::string, plus one from a QByteArray to the core's byte type, lets every GUI file cross the boundary in the same way. The machine diagram, the script runner and the command-line checker need the same treatment. Those files already wrap captions, code texts and error messages the same way, and the console observer now receives char32_t instead of QChar.

The diagram's own logic stays in Qt. Labels, tooltips and elided ruler text remain QString, so each core string is converted where it is read, and trimmed() is applied after conversion, as before. The lane label is converted once in BuildLanes, and the existing cache of measured names still works on QString. For the I register, RegisterGetCode probably now returns std::string as well. That matches a core-side ValueText callback, so the lambda can pass it through unchanged and only the result is converted.

SaveAs needs the most care. I convert fileName to UTF-8 once and reuse that path for both the error text and both WriteFileBytes calls, so the message names exactly the file that was written. The failure message is now a std::string built from a plain literal. "błąd rysowania" depends on the source being compiled as UTF-8. EDorumError then takes that std::string directly, for both the painter failure and the image.save failure. The check for an .svg suffix stays on the QString, because that is where Qt's case-insensitive endsWith lives. The buffered write is kept, so a failed write still leaves the old file alone.

Edge cases are mostly about non-ASCII text. Captions and instruction names with Polish letters have to survive both directions without mojibake. A file name with diacritics has to reach the file system intact through the UTF-8 path. Empty instruction strings on cycles that do not begin an instruction are never appended because of the BeginsInstruction guard, and the ruler's elidedText still receives a QString of whatever the conversion yields.

A test should save a diagram to a path containing Polish characters in both formats and check that the bytes land there. It should force a write failure and check that the message contains the UTF-8 file name and "błąd rysowania". It should also check that a lane label and a tooltip built from a caption or instruction with diacritics read correctly as QString.